When a BMP is refused as too large, the advice text gives a GraphicsMagick crop command. The test only checks the start of that command. That leaves the rest of the advice unguarded: the offset, the repage, the BMP3 output and the in-place resize alternative. The test should check the whole printed advice so a regression in any part is caught.

The test TooLargeAdviceFitsTheReaderAndTheWriter builds `reason` from bmpReadReason for each case. It looks for "at most", the fitting size, the case's `fits` text, and "GraphicsMagick: gm convert IN -crop " followed by the size. The search stops there. Whatever the reason says after the size could change or break and the test would still pass. That tail is the part a user pastes into a shell: "+0+0 +repage -compress none BMP3:OUT.bmp; or -resize", the size again with "!", and "in place". A missing offset or a wrong output format would produce a command that fails or writes a file the reader refuses.

I'll extend the one `find` so it matches the full sentence in a single contiguous string. That way the order and the punctuation between the crop and the resize options are also pinned down. Separate finds would not check that. The same `size` string is used for both the crop and the resize, so I need no new variable. The NOLINT note about string concatenation stays, since the expression is built once per row. The message production code probably already emits this exact text, but I need to confirm the wording matches character for character. The surrounding assertions, on BMP_FAULT_PIXELS_CUT and on the next height being BMP_FAULT_TOO_LARGE, stay as they are.